The two fast-path lane loops, `fast_lanes` and `fast_lanes_in_place`, each carry their own copy of the NaN test. That is the bit-pattern trick that checks whether a float result is NaN so a block can fall back to the exact element rule. The copies are identical and easy to let drift apart. Both are also hard to read inline. I want one shared definition of "is this result a NaN, as an integer flag", used by both loops. The vectorisation-friendly form and the behaviour of both loops must stay exactly the same.

Right now both `fast_lanes` and `fast_lanes_in_place` open by defining a local `Bits` alias. It is `std::uint32_t` when `Out` is four bytes wide and `std::uint64_t` otherwise. Next they define `INF` as the bit pattern of infinity and `MAGNITUDE` as all bits but the sign. Inside the block loop each result is OR-ed into a `nan` accumulator through the expression `(INF - (bits & MAGNITUDE)) >> (width - 1)`. Clearing the sign leaves the magnitude, which exceeds infinity's pattern exactly when the value is NaN. In that case the subtraction wraps and sets the top bit, so the shift gives 1 for NaN and 0 otherwise. When any lane of a block is NaN, the block is redone through `f.apply`.

The logic is correct, but it is written out twice, and the comment that explains why it uses bits lives with only one of the copies. I want to lift it into the `detail` namespace as a small `constexpr` function. It takes an `Out` and returns the 0-or-1 flag, and it comes with an alias for the matching unsigned width. Each loop then declares its accumulator with that alias and ORs in the function's result. The comment on why the integer test is used rather than `r != r` moves with the function, because the reason still holds: GCC vectorises the integer form and not the self-comparison.

I considered a plain boolean predicate such as "is_nan(r)". I'm rejecting it, because the point of the expression is to stay in integer arithmetic so the inner loop vectorises. A `bool` result invites a branch or a compare that could undo that. Returning the flag in the same unsigned width keeps the OR-reduction exactly as it is today. I also keep the function a template on `Out`, so that each float width gets its own constants. The function is small and `constexpr` in a header, so it should inline into the lane loop. Whether the generated code is still vectorised is worth checking.

There are edge cases. Infinity itself has a magnitude equal to `INF`, so the difference is zero and the flag is 0. Negative NaNs have their sign masked off first. Signalling and quiet NaNs both sit above `INF` and both flag. The width choice stays the same: anything other than four bytes maps to 64-bit bits. That is fine for the float and double outputs these loops handle. If `Out` could ever be another type, that would need a look, but the old code had the same assumption. Nothing else in the loops changes, including the rerun through `f.apply` and, in the in-place variant, the temporary `r[N]` buffer.

Tests should pin down that a block containing a single NaN lane gets recomputed by the element rule in both variants, including the in-place one, where the first operand must still be intact. Blocks with ±infinity or ±0 and no NaN must keep their fast results. Tail elements past the last full block must be unaffected. Both 32-bit and 64-bit outputs should be covered.